The game's key handling does not yet report P, Enter (main or keypad) or Space presses, so the game has no way to see them. Alt+Enter, the fullscreen toggle, must only switch fullscreen and never count as the Enter that begins a new game.

Right now InputEvents::key ignores anything that is not a press. F11, or Enter with Alt held, bumps fullscreenSwitches_, and the code then still falls through into the switch, which counts F2, Escape and a few other keys in pending_. P, Enter and Space are not counted at all. I am adding cases for P, for both GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER, and for Space. Once Enter is counted, the fall-through becomes a problem: Alt+Enter would toggle fullscreen and also start a game. So the fullscreen branch has to return straight after counting the switch. An early return is simpler than putting a mods check inside the Enter case, and it also keeps F11 out of the switch.

Shift+Enter still counts as Enter, because only Alt turns Enter into the fullscreen key. Keypad Enter with Alt and Control held is also a switch. The fullscreen test should send a mix of presses, repeats and releases. It should pin three switches and exactly two Enters from take(), coming from the plain Enter and the Shift+Enter. pending_ probably needs new p, enter and space fields, and that still needs a look.